The looping-world helpers that wrap a position, measure the shortest way around the loop and snap to device pixels live only in the street scene, so other scenes such as the new reef cannot share them. Separately, wrap can return the world's width itself for a value a hair below zero, one past the last column.

Today `wrap`, `wrapped_distance` and `snap` are declared in the street header and defined in its source file. `wrap` takes `std::fmod(v, world)` and, if that is negative, adds `world`. For something like -1e-14 with a world of 960, the fmod stays a tiny negative, and adding 960 rounds to exactly 960. That breaks the promise of [0, world). I will move all three into a shared core header (the street header will include `core/loop.hpp`), so street callers keep working and other scenes can use the same code instead of copying it. I also want to clamp the wrapped result so it can never equal `world`.

I have to keep the existing guards. A world of 0 or less, or a non-finite v, gives v back. `wrapped_distance` falls back to `to - from` when there is no world, and `snap` returns v when scale is not positive. The street test calls `wrap` without qualification, so I need to check that the names still resolve from the street namespace. The test should pin `wrap(-1e-14, 960) < 960` next to the existing cases.